When writing a report fails, callers of SaveAs and quarvex-cli -o learn only that it failed, not why: for example, that the target is a directory or that permission was denied. Also, a program interrupted mid-write leaves a stray hidden temporary file next to the target. Failures should carry the system's reason, and an interrupted run should leave no temporary file behind.

Today ReportFile::Open, Write and Commit return a bare false, and SaveReportFile passes only that bool on. Open already tells the cases apart: an empty path, a directory target, a failed open of a device, a temporary name that collides 100 times, and an open that fails for another errno. Write sees the errno of a failed write. All of that is lost. I want to keep the first error number in the object, reported as 0 when there is none. A small Fail helper records it and returns false, so every early return stays one line. Later failures must not overwrite the first cause. I also want an optional int* out-parameter on SaveReportFile that defaults to nullptr, so existing callers compile unchanged. I'll map the cases this way: an empty path gives ENOENT, a directory or a name with nothing after the directory part gives EISDIR, running out of attempts gives EEXIST, and the rest pass errno through. Open must reset the error to 0 on each call. Commit's failure paths still need the same treatment.

The second need is cleanup on a signal. Abandon covers normal exits, but a signal handler cannot touch std::string. So when Open creates the temporary file, I copy its name into a fixed char buffer and then set a sig_atomic_t flag, in that order, so the name is complete before the flag is set. A handler then needs only to check the flag and call unlink. A path too long for the buffer is simply not registered. This design assumes one report is written at a time. Abandon and Commit probably should clear the flag too; I need to check that. The CLI still has to install the handler. Tests should pin down EISDIR for a directory target, that the error resets on reopen, and that after the cleanup runs no temporary file remains.